Across the codebase, callbacks that must not keep an object alive all repeat the same boilerplate: capture a weak pointer, lock it, bail out if it has expired, then call through the locked pointer. This shows up in main-queue hops, timer and notification handlers, dispatch-group notifications and alert completions, and each copy differs slightly. That makes the intent harder to read and the pattern easy to get subtly wrong. I want one shared, uniform way to express "run this only if the owner is still alive", with behaviour unchanged and callers still able to tell whether the call happened.

Today each site hand-rolls the weak-lock dance. In the quote provider file, `storeOnMainQueue` locks `weakSelf` inside a synchronous main-queue block, sets `isAlive` only after a successful lock, and catches any exception from `store` into `storeError`. `finishFetch` has two similar blocks. The reload path tracks an inverted `isGone` flag and calls `reloadQuotes(query, completion)` through the locked pointer. The pending-stores path loops over `state.pendingStores` calling `m_cacheProvider->storeFetchResult`. The same shape appears in the workspace document, the watchlist manager, the scenario batch data source and the Yahoo provider.

I plan to add a small header with two helpers. The first, `callIfAlive(weak, callable, args...)`, locks the pointer, invokes the callable with the object by reference (or invokes a member pointer on it), and returns whether the object was alive. The second, `weakCall(weak, callable)`, produces a callback that does the same when it is invoked later and forwards the callback's own arguments. Returning a bool matters here. `storeOnMainQueue` reports liveness to its caller. The reload path must send `QuoteProviderError::notAvailable()` when the object is gone, so `isGone` becomes `isAlive` and the test flips. The try/catch moves inside the lambda so `storeError` is captured exactly as before. The exception is still not allowed to escape the sync block.

Edge cases I need to handle:
- The helper must hold the locked `shared_ptr` for the whole call, so the object cannot die mid-invocation.
- Member-pointer calls must forward `query` and `completion` unchanged.
- The scenario source locks a base-class weak pointer and then `static_cast`s, so the helper has to pass the element type as declared.
- `weakCall` has to accept move-only or mutable captures like the Yahoo completion.

Tests should pin down these behaviours:
- An expired pointer makes `callIfAlive` return false and never runs the callable.
- A live pointer returns true and forwards its arguments.
- A `weakCall` callback does nothing after the owner is released.